When a popup translation ends after every engine card has already received its answer, the popup still shows the "unanswered" wait note, such as a cancellation message. That note is misleading. It should appear only when some answer never arrived, and the popup should stay quiet once all cards are finished.

Today EndCards clears m_translateCall and passes unansweredNote straight to Popup->StopWaiting. It then marks each unfinished card as failed, using the note or "已取消" when the note is empty. StopWaiting gets the note whether or not anything was actually left unanswered. So when every card has finished and something like Escape or a later cancel ends the session, the wait label still shows text about missing answers. I want to take the card list once and compute whether any card is unfinished, with std::ranges::any_of, which needs <algorithm>. I then pass the note to StopWaiting only in that case and an empty QString otherwise. Gating inside StopWaiting would push card knowledge into the popup. Here I already have the cards in hand.

An empty card list counts as unanswered, because no engine ever replied and the note still applies. The per-card failure loop keeps its current behaviour. Tests should check that WaitLabel is not visible once all answers are in and waiting has stopped. The hotkey test should wait for the full result and for the popup to stop waiting before pressing Escape, so Escape closes the popup rather than stopping answers still in flight.